Running a large SVF file allocates memory for every line and statement: each line read, each echo of a statement or comment, and each log line. On huge files this allocation churn slows the run and the count. Reading and echoing should reuse memory instead of allocating anew for every line.

Today `Echo` is a free function in an anonymous namespace. It takes a `const std::string&` and returns a new string built with `"> " + text`, or with a cut at 256 bytes, stepped back to a UTF-8 boundary, plus a note of how many bytes are left out. Every statement and comment echoed allocates a fresh string. `Run` and `Count` also read lines into a `std::string`, which copies each line. I make `Echo` a member of `RunDriver` that takes a `std::string_view` and fills a kept `echo_` member, returning a reference to it. That lets the buffer's capacity carry over from one statement to the next. The line variables become `std::string_view`, using the new `LineReader::ReadLine` overload that hands out views into its buffer.

The cut and the note stay as they are. The catch is that the returned reference is only good until the next `Echo` call, so callers have to use it right away and not keep it. This matches how the `LineReader` view is valid only until the next read. The statement gatherer probably has to take views too, and that still needs a look. `WorkCounter` and the log follow the same idea with kept members. Tests should pin down a short echo, a long echo cut on a multibyte boundary with the correct count, and a CR LF split across a buffer refill.